The level picture's canvas only scrolls up and down with the mouse wheel. Shift with the wheel, and wheels or touchpads that turn sideways, do nothing there. They should scroll the picture left and right, so wide levels can be browsed without dragging or reaching for the scroll bars.

Today the canvas handles WM_MOUSEWHEEL in one of two ways. With Ctrl it zooms by one step in the turn's direction. Otherwise it passes the delta to form.Wheel, which only moves scroll_.y. Shift is ignored, and WM_MOUSEHWHEEL isn't handled at all, so a sideways turn falls through to whatever the default handling does. The cure belongs in the form. Wheel gains a Side argument that defaults to Down, and the Across case moves scroll_.x by the same three lines a notch. Keeping the arithmetic in LevelForm lets the Win32 canvas and the Qt view share it, and lets tests drive it without a window.

The sign needs care. WM_MOUSEHWHEEL is positive for a turn to the right, while Wheel treats a positive turn as one towards the start. So I negate that delta, and I return TRUE for the message. Ctrl keeps precedence over Shift. The form tests should cover a notch across and half a notch back, and the follow-on drag expectations need updating. A window test should send the wheel messages while another control has the focus.